The LOGGING_BENCH macro in the logging benchmark packs its whole builder chain onto one very wide line. It is hard to read and probably trips the formatter or line-length limits. It should be laid out one call per line, with no change in how the benchmarks are set up.

Right now LOGGING_BENCH(f) expands to BENCHMARK(f) followed by a chain: Unit(benchmark::kMicrosecond), Iterations(kRows), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). Everything up to ReportAggregatesOnly sits on one long line, and UseRealTime hangs alone on a continuation line. That is awkward to scan, and any tweak to one setting shows up as an edit to the whole wide line. The fix is purely about layout. I put BENCHMARK(f) on its own line and each builder call on its own indented continuation line, keeping the same order and the same arguments.

The one trap is the backslash continuations. Every line except the last must end in one, and no trailing spaces can follow it, or the macro breaks. I'm aligning the backslashes in a single column. The uses of the macro, like LOGGING_BENCH(BM_SyncedWrite) and LOGGING_BENCH(BM_SqliteAppend), stay as they are. Nothing needs a new test; a clean build and the same benchmark output settings are enough.